All the core headers sit flat in one directory, so it is hard to see which parts handle configuration, logging, system helpers, text, tables, files or update decisions. The core should be grouped into subfolders by concern, and every file including those headers should keep building.

Today this file includes seven core headers straight from the flat core directory: uvrFuncoesAPI, uvrUpdConfig, uvrUpdIni, uvrUpdLog, uvrUpdUtil, uvrUpdVerificacao and uvrUpdVersao. Those headers now move into subfolders by concern. Config and Ini go under config, FuncoesAPI and Util under system, Log under log, Verificacao under decision, and Versao under tables. This file has to name the new paths or it stops compiling. I leave SharedUnits.h and platform/host_system.h where they are. The move is the whole fix, since no code in this file changes.

I keep every include spelled with its full subfolder path. Adding each subfolder to the include search path would let the old names keep working, but that hides the new grouping and risks name clashes. The same edit has to reach every other includer, including the tests and the loader, which probably includes these headers too. The other .cpp files that moved with their headers also need their own includes updated. A test here is just the full build and the existing suite passing unchanged. A grep for any leftover flat "core/uvr" include would miss moved headers such as TextLines.h, PeerText.h, aCRC32.h and HandedOverLists.h.